On the General page of the 4-20 device setup dialog, the "IN pin is configured as" box sits a little too high and crowds the controls above it. Its label is also not styled the way the other pin labels in the dialog are meant to look. Both should be fixed so the page reads cleanly.

In kGeneralPage, the gbINPinConfig group is placed at x 8, y 274, with size 232 by 46. The rows above it are the gbSwitches labels. I want to move the box down 8 pixels, to y 282, and keep its size and the lblINPinConfig label inside it unchanged. That means editing a single coordinate in the table, not reflowing the whole page. In TakeComponents, Pages::StylePinLabel is called with only the label. I plan to pass a second argument of 1. That argument probably picks the variant or setting this label needs. I still need to check what the parameter means, and whether other callers still build after the signature changes.

At the same time, the multi-row tab bar now measures its rows, until its layout has placed it, at its parent widget's width, the widest it can get, not at its narrow first width. So the dialog should no longer come up stretched, and the page geometry is worth checking again. A test or manual check should confirm that the IN pin box no longer overlaps the switches group, stays inside the page, and shows the intended label style.